When an imported series is sent to the data editor and the editor hands it back, the years the import chose to leave out, and why, are no longer known. They then look like faults of the file. Separately, the import dialog offers aggregation, year-start and coverage choices even when the file already holds yearly values. It gives no hint of how the chosen year start names a year.

Today ImportOpenInEditor takes only the editor text and the axis title. The host therefore keeps the axis title but not what the import knew: kind, item, unit, and the left-out years with their reasons. When the editor's saved file is loaded back, its gaps are reported as faults of the file. I add a const SeriesOrigin& to the interface and to the host's override. The host stores it and, while loading the editor's file, adopts it only for years the file still lacks, since a year typed in since is the file's own. Putting the origin into the editor text instead would change the editor's file format, so passing it alongside is simpler. A test should check that a year left out by the import and later typed in is not reported as left out.

For the dialog, showLayout already knows layout_.period. For yearly files I disable the aggregate, year-start and coverage controls. The aggregate items from index 2 on are enabled only for daily data, and the choice falls back to index 1 without triggering a rebuild. A new yearNote_ label, refreshed by showYearNote on layout and year-start changes, explains how the chosen start names a year, or says that a yearly file has no use for it.